The item reader has learned three things: inside quotes, a doubled quote stands for one quote; CR-CR-LF, which is CR-LF converted a second time, counts as a single line end; and NumbersVal reads a whole record of numbers in one call. The fuzz target's slow reference still stops a quoted item at its first quote and joins only CR-LF, so it now disagrees with the reader on valid input. Bring the reference up to the new rules, and check that the whole-record call gives the same values or errors as reading the items one at a time.

At present the Reference class reads a quoted item by copying characters until the next quote. It treats a line end as one unit only when it is CR followed by LF. The reader now reads a quoted "say ""hi""" as say "hi" and treats "\r\r\n" as one line end. The fuzz target would therefore flag mismatches that are really the reference being out of date. Nothing else about the reference needs to move. Blanks around plain items are still dropped, junk after a closing quote is still skipped up to a separator, and only a comma sets itemFollows_.

For quotes, I change the loop so that a quote followed directly by another quote consumes both and appends one quote. Any other quote ends the item. An unclosed quote still runs to the end of the text. After the closing quote I keep skipping non-separator text, so "a"""x gives a" and drops the x. That is the behaviour the unit tests expect.

For line ends, I test "\r\n" first and "\r\r\n" second, with substr comparisons on the string_view. This ordering covers the awkward cases. Two bare CRs are two line ends. CR-CR-CR-LF starts with "\r\r\r", which matches neither pattern, so its first CR is a bare line end and the next call sees a CR-CR-LF. That gives a, empty, b, again matching the tests. I update the class comment so it states both rules.

For NumbersVal I add a fourth reader over the same text. It reads each record in one call into a vector sized to the width and catches forms::RuntimeError to keep its number. While the per-item loop runs, I collect each item's plain Val outcome. The record call should then return either the same values or the error of the first item that has one. The open question is what happens after an error. I don't want to pin down where a failed record call leaves the reader, so after the first error I stop comparing that reader. A flag keeps it out of the AtEnd checks and out of later records. When there is no error, I compare each value through Outcome so that the comparison matches the rest of the target.

The truncated record needs care. If the text runs out partway through a record, the per-item reads hit past-end error 62. The record call should report the first error among the items read before that point, or 62 if none of them had one. The vector is filled only with items that passed their checks, so at the moment the item loop finds the end it holds exactly the items before the missing one.

The new unit tests in the other file pin down the exact strings, the CR-CR-LF edge cases and the round trip of cells written with doubled quotes. The fuzz target complements them by searching for any input where the fast reader, the strict and lenient paths, or the whole-record path drift apart from the slow reference. The benchmark gains a record-at-a-time variant, so I want the fuzzer to guard that path's equivalence before its speed is relied upon.